When the file server holding the tables restarts or drops off the network, the engine cannot tell that from ordinary failures. A path lookup that fails because the share is unreachable reports "no such file", which is a false answer. Request servers then show a window, send a mail and log an event for every request during the outage. The wanted outcome: errors that come from unreachable storage or a full disk are recognised on both POSIX and Windows, and a lookup that cannot reach the storage fails instead of claiming the file is absent.

Today PathIdentity in the POSIX Env calls stat, and on any failure it returns nullopt. Callers read nullopt as "no such file". When stat fails with ESTALE, EIO, ENOTCONN or a network error, the file may still exist. We simply could not ask, and treating that as absence could lead a caller to act on a wrong premise. I want to keep nullopt for real absence, and throw an Error of kind kOpen with the errno and a "cannot reach:" message when the code means the storage is gone.

For that I need a per-platform classification of raw OS codes. It needs to say unreachable, disk full, or neither. The shared header declares it, and this file implements the POSIX side. ESTALE covers NFS handles the server forgot. EIO and ETIMEDOUT cover soft mounts. EHOSTDOWN and ECONNRESET cover CIFS while it reconnects, and ENOTCONN covers a FUSE mount whose transport ended. I also include the other network errno values and ENOLINK. A local EIO lands here too, which is fine, since trying again later is right for it as well. ENOSPC and EDQUOT both mean disk full.

I also want a reverse mapping, OsCodeOf, which turns a fault back into EIO or ENOSPC. Test Envs that pretend to be a file server can then produce realistic codes. The data layer and the error handler build on the classification to report once per outage. Tests should pin down several things. ENOENT from stat still gives nullopt, while ESTALE and EIO throw kOpen carrying the original code. The two mappings must also agree: classifying the code for each fault gives that fault back, and kNone maps to 0.